The app directory mixes the shared shell pieces (app context, data module, dialog header, header link, main form, helpers) with the start-up and login code, and every module reaches into it. Give the shared shell pieces a home of their own. Then dependencies read clearly, and the test that covers start-up, login and the main window keeps building.

This test file covers start-up, login, the main window's frame and its close question. Today it pulls AppContext, DialogHeaderPanel, HeaderLink, Startup and TqimuDM from app/, next to TfmLogin and TfmMain. The shared pieces are moving to shell/, so every includer has to follow. TfmLogin and TfmMain stay in app/. The test probably included Startup only for font setup. That setup appears to live now in platform/text/Fonts.h, since the other tests that dropped Startup picked up that header instead. I will swap Startup for Fonts here too rather than keep a dependency on app-level start-up code. The test still needs a check that it uses nothing else from Startup.

This is a header move only, so no behaviour should change. I keep the include block sorted alphabetically, so the shell/ entries go after records/. The real check is that this test and its siblings compile and pass unchanged. That covers login, the main frame's keys and the close prompt.